In this header, the access specifiers of the dialog classes (BatchPrintDialog, CombinationCheckWindow, ListChoiceWindow) are indented by two spaces. That differs from the flush-left style used for class braces and the rest of the declarations. The header should follow the project's formatting convention so it stays consistent, reads the same as other code, and produces no noise when an automatic formatter runs.

Each of the three dialog classes in this header writes its public and private labels with a two-space indent. The class keyword, the braces and Q_OBJECT all sit in a flush-left or four-space layout around them. The members are indented four spaces, so the labels sit awkwardly between the class line and the members. This is probably what a formatter configured with a positive access-modifier offset produced, or it is simply hand-written drift. Either way it disagrees with the style the project wants, which is labels at the same column as the class keyword.

I am only moving the six labels to column zero. Declarations, comments, default arguments, inline getters and the wrapped ListChoiceWindow constructor parameters all stay exactly as they are. Nothing about behaviour, the API or the layout of the classes changes, so no test is needed beyond the project still compiling. Other headers with the same indented labels are worth a look for consistency. If a formatter config drives this style, its access-modifier offset setting probably needs checking so the indent does not come back on the next run.